Checking the hash of a devnet genesis file fails for very large allocations. Today the whole file is read into memory, and although the allocation is hashed as it is read rather than kept as a map, the text itself and every account leaf must fit in memory. I want a devnet genesis of any size to be hashed in bounded memory, giving the same state root as the ordinary read. When a temporary file cannot be made or written, the tool should refuse with a clear error.

Today the devnet path reads the whole file with ReadWholeFile and feeds the allocation to an AllocRootBuilder through UnmarshalJSONTakingAlloc. The builder keeps every leaf in one contiguous room (room_, leaves_, members_) and computes the root at the end. So memory grows with the number of accounts, and the text must fit whole under the JSON reader's limit. For millions of accounts, that does not scale.

I will add a second receiver beside AllocRootBuilder, a StreamedAllocRoot that implements AllocStreamReceiver for UnmarshalJSONInBlocks. It turns each run of taken accounts into leaves and hands them to a trie::SpilledRoot. That class holds leaves up to a byte budget and spills the rest to unnamed temporary files in a given directory. I am not stretching AllocRootBuilder, because its single in-memory room is what makes it fast for ordinary files. The semantics must match it exactly: a balance over 256 bits makes Take refuse, and when two members name the same address the later one counts. Take may be called from several threads, so the first spill error is kept under a mutex and reported by Failure(). That lets the caller tell a disk fault, which is a refusal, apart from a document the block reader does not take, which falls back to the ordinary read. Root() is asked only after every member is taken, and PeakDiskBytes is exposed for tests.

The caller splits the memory budget between the block reader and the leaves. Tests should check that the root and the document around it match the ordinary read for tiny budgets, where blocks cut inside members and in white space, where one member is larger than a block, and where every leaf spills. They should also check that no temporary file is left behind.